The GUI tests wait on windows and conditions by calling QTest::qWaitForWindowActive, qWaitForWindowExposed and qWaitFor directly, scattered across many test files. I want these waits to go through one shared project facility, so that how the suite waits for windows and conditions is defined in one place and can be adjusted once for every test.

Today each test fixture calls QTest's waiting functions itself, such as qWaitForWindowActive on the form in SetUp, on a freshly constructed Form1, and on the table and script windows a loop opens. Some files already use a waitFor helper. That suggests a project wait facility exists, probably in a header named waiting.h, since several other test files now include it. Whether this file needs that include, or already gets it, needs a check. I will route every window wait through matching helpers: windowActive for activation and windowExposed for exposure, and I will keep waitFor for plain conditions. I could wrap QTest in a macro, or leave the files that already work alone. But a single mechanical substitution across the suite keeps the call sites uniform and leaves the behaviour in one spot.

The helpers must still return a bool that ASSERT_TRUE can check, and any window a test hands them must get the same treatment, including pointer targets such as window.window(). Tests should still fail quickly when a window never becomes active, and the existing focus-order expectations should pass unchanged.